The diagnosis finds the characters the expression ignored by scanning the text again against the character table. That second pass can drift from what the parser really does. The diagnosis also cannot learn which parsed tokens will never be used: numbers that fail to convert, and operators or parentheses that end up outside the evaluation order. The parser should report what it drops while it parses, so that the hints match the parse exactly. Plotting has no use for this report and should pay nothing when it is not asked for.

Today `ParseExpression` takes the text and fills a `ParsedExpression`, and its `ParserSink` sees only tokens and depth changes from `ScanExpression`. Bytes that the table classes as `CharClass::Ignored` pass through the scanner silently. So the diagnosis side has to guess at them with its own loop over `kCharTable`. Nothing reports the tokens that the reduction will never touch, even though the parser is the one place that knows the numbers whose `numberStatus` is `NotNumber` and the tokens whose priority kept them out of the order.

I plan to give `ParseExpression` an optional `DropRecord*` and pass it into `ParserSink`. The sink gets an `Ignored(std::size_t at)` member. The scanner calls it only when the sink provides one, through its `requires` check, so other sinks such as the variable-span search stay as they are. A null pointer means nothing is recorded, and the only cost is a null check for each ignored byte and one after the order is built. I prefer this to keeping the separate diagnostic rescan, because one scan that feeds both the parse and the hints cannot disagree with itself. After the order is built, a small pass over `parsed.tokens` records a `NotNumber` drop for each unconvertible number. It records an `OutOfOrder` drop for each token other than a number or separator whose priority is below 1, which happens when a ")" closed its level before the "(" opened it. Separators are left out of that check.

Some edge cases matter. `Ignored` fires once per skipped byte, so a multi-byte character yields several entries. The consumer has to group them into characters and also skip blanks such as the no-break space. The two kinds of drop use different positions: ignored characters carry byte offsets into the text, while the unused-token drops carry token indices. Whoever reads the record must keep these apart. Ignored bytes are recorded during the scan, so a parse that later fails with an error may leave partial entries, while the unused-token pass runs only on success. That is probably acceptable, but callers should know it. The byte offset is cast to int, which should fit given the length limit on the text.

Elsewhere, the diagnosis code should build its ignored-character hints from these drops instead of the table. The reduction walk can get a recorder for the leftovers it passes over. Tests should check several things: a stray non-blank character produces a drop at its byte offset, a multi-byte one produces one entry per byte, a bad number is recorded at its token index, a ")" before its "(" is recorded as out of order, and parsing with a null record gives the same result as parsing with one.